When a chosen save name belongs to a file the program itself owns, the "File In Use" warning names that file in internal path form rather than the way the system shows it. Users should see the familiar file name, consistent with other messages.

Today check_final_name builds its "File In Use" message from WFilePath(...).file_name(). It uses the resolved existing path when there is one and falls back to the typed path otherwise. That text goes straight into message_box, so the user sees the name in whatever form the program keeps internally, which probably differs from what the file dialogs and the system display.

I route the name through the shared shown_path helper from system_path.h instead of converting it locally. The same wrapping is going into the other places that put a file name in a box or status pane, so every message renders names the same way. The fallback between there and path stays as it is. The owner string is left alone here because it probably is not a path, though that needs a look. A test should pin the exact message text for a name that needs display conversion, and check that the choose_again outcome is unchanged.